The Lock (Ctrl+Shift+L) and Hide (Ctrl+Shift+H) shortcuts in the editor widget are built from two nearly identical blocks of code. Each creates its action, works out from the selection whether to switch its flag on or off, and registers the action. Because the two are copies, a fix to one can easily miss the other. I want both shortcuts defined once with shared logic and their current behaviour kept. The rule stays the same: the flag is switched on for the whole selection unless every selected element already has it. The stage test should also drive hiding through the actual keyboard shortcut.

Right now `buildShortcuts` creates a "Lock" and a "Hide" `QAction` separately. Each has its own shortcut and its own triggered lambda. The lambda fetches `editor_.selectedElements()` and uses `std::any_of` to check for an element whose `locked` or `hidden` is false. It then calls `setLocked` or `setHidden` on `editor_.selection()` with that result. A small loop afterwards sets `Qt::WidgetWithChildrenShortcut` and calls `addAction`, and both actions are put into `actions_` by name. The only differences between the two are the name, the label, the key, the flag that is read and the setter that is called.

I'll replace this with one local lambda that takes exactly those five things. The flag comes in as a pointer to a data member, `bool LogoElement::*`, and the setter as a pointer to a member function of `LogoEditor` taking `const QSet<quint64>&` and `bool`. I prefer this to `std::function` getters or a table loop because it stays compile-time typed with no extra indirection. It also keeps the call sites to one readable line each. The catch is that the member-function pointer has to match `setLocked` and `setHidden` exactly. I still need to check that neither is overloaded and that both take that exact signature. The triggered lambda captures `flag` and `set` by value, so it does not depend on the outer lambda's lifetime.

Behaviour should not change. An empty selection makes `any_of` false, so the setter gets an empty set and false, as before. A mixed selection switches the flag on, and a fully flagged selection switches it off. In the stage test I'll swap the direct `setHidden` call for selecting the element and sending Ctrl+Shift+H to `widget->stage()`. The test then asserts that `hidden` is true. That only works if the stage is a child of this widget, which the shortcut context requires; that is probably true but is worth confirming.